The ordered-work test checks that a run which is called off stops handing pieces on, but it never checks that work already under way learns that the run has ended. Today, a piece past the cut-off just sleeps for a fixed time and finishes, so the test still passes even if the stop signal given to the work callback is never raised. The test should fail when in-flight work is not told to stop, so that cancellation actually reaching workers is pinned down.

In the test, the work lambda takes the worker, the index and a const reference to an atomic<bool> stop flag, but it ignores that flag. When a case has goesUntil at zero or above and the index is at or past it, the piece sleeps 300 ms so that goesOn gets asked while the piece is still busy. Then it records itself. Nothing here looks at the stop flag. So if WorkInOrder never set it, or set it too late, the test would not notice. The cancellation path for work in hand is simply not covered.

My plan is to have a called-off piece actively wait on the flag instead of sleeping blindly. It polls in 10 ms steps, up to 500 times, which is about 5 s, and leaves as soon as stop is true. After the wait it records into a new atomic<bool> stopSeen whether stop was observed, keeping the flag sticky across pieces. The bounded loop matters. If stop never comes, the test still ends and fails on the new check instead of hanging. After that the usual small jitter sleep runs for every piece, so the ordering stress stays the same. Once WorkInOrder returns, each case with goesUntil >= 0 asserts that stopSeen is true, with a message naming the case.

One edge case is whether some piece past the cut-off is ever started in a given case. If none starts, stopSeen stays false and the new check fails spuriously. I still need to look at the case table and at how WorkInOrder schedules windows to confirm that each called-off case really starts such a piece. The existing checks on the handed count, the handed order and each piece being done at most once stay as they are. Calling off a run now waits as long as stop takes to arrive, up to about 5 s, not a fixed 300 ms.